The engine tests call each DSP unit's own per-sample member directly, so every test is tied to that exact interface on each unit. The tests should step units one sample at a time through a single shared route. Then the units' processing interface can change without rewriting every test, and the test results stay the same.

The AllpassChain nonsense test feeds a sine one sample at a time into two chains. The stereo one is updated in place through `l` and `r`. The mono one returns `y`. Both go through the chain's `processSample` member, and the test asserts all three values stay finite. I want tests to reach the units through one shared sample-by-sample helper in the test tree. The CharacterProcessor, LoopFilter and PitchShifter tests make the same switch, so the engine can probably stop exposing a per-sample member later with one place to adapt.

The helper needs two forms here: a mono form that returns the output, and a stereo form that rewrites `l` and `r` in place the way the member does now. This file makes only two calls, so I qualify them with `tessaline::test::` rather than adding a using-declaration. The finiteness assertions stay as they are. They should pass as before, which confirms the helper changes no behaviour for the out-of-range settings.